The test for backdrop cards seen edge-on hunts through the valley for a spot beside a placed card where the standing-eye check complains, and then checks that the complaint names the card. It leans on the valley's layout, its terrain limits and every other standing-eye rule, so a harmless change to the valley can break it or leave it finding nothing. It also never tests the from-behind case or a card that is out of view. I want the card check tested directly on a small, hand-built scene, with a simple guard that the valley's cards face inward.

Today the card test builds the valley plan, collects its backdrop cards and loops over each card, both sides and distances from 500 to 1100. It puts an eye 120 above the ground a little in front of the card's plane and runs `checkStandingEye`. It skips spots within 100 of the terrain edge and any refusal that does not mention "edge-on". When it finds a refusal, it formats the card's centre with `snprintf` and expects that text in the message. So it does not really test the card rule. It tests that somewhere in the valley, after every other rule, some spot happens to be refused by the card rule and no earlier one. Moving a card, changing the terrain or tightening another rule can make this fail for reasons unrelated to cards.

The real card logic is in `checkCardsInView`. It loops over the cards, asks `cardViewAngle` for the angle with the view widened by 8 past `kHalfAcross`, skips cards that are out of view or at least `kLeastCardAngle` off the plane, and otherwise returns a problem reading "sees the backdrop card at (x, z) from behind" or "nearly edge-on". It sits in the anonymous namespace, so the test cannot reach it. I will move it out, declare it in the header next to `RouteProblem`, and note there what it returns. I could add a test-only wrapper or keep searching the valley, but the function already takes plain cards, a track, a segment, an eye and a direction. That is exactly what a small scene needs, so exposing it costs little. The comment about the widened view moves inside the body.

The new test uses a straight track called "by the card" and two cards. The first is the `card` already set up earlier in the test, at the origin. The second is at (0, 0, 2000) with normal (-1, 0, 0) and half-width 100. An eye at (50, 0, 900) looking down −z sees the first card almost along its plane. It must be refused, and the message must name segment 2 of the track (which probably comes from `describe`) and "card at (0, 0) nearly edge-on". An eye at (500, 0, 2000) looking −x stands on the side the second card's normal points away from, so it must be refused "from behind". An eye at (500, 0, 0) looking −x should see the first card from the front and pass. An eye at (500, 0, 1000) looking +x has nothing in view and must pass too. Together these cover both refusal wordings and both ways of passing.

I do not want to lose all coverage of the valley. The valley's routes and stations probably already run through this check in the scene map's tests and at build time, so the test can skip that. What it can still check cheaply is that every valley card faces into the valley: the dot product of its centre and normal in x and z must be below zero. This catches a card turned the wrong way, which would otherwise only show up as "from behind" refusals along some route.

With `snprintf` gone from the test, the `<cstdio>` include goes too. The expected strings are now literal text.